The browse-documents dialog tests have grown into a set of overlapping cases, much like the find, add and edit dialog suites alongside them. Whole tests exist only to check the opening state, or what the list looks like after a single deletion, and that state is also reached inside other scenarios. I want the browse suite trimmed to fewer, more focused tests. The main points should still be checked: the parent's documents are listed with the first miniature shown, and a document leaves the list exactly when its link to this parent goes. A leaner suite is easier to keep in step with the dialog.

The suite has a test that only inspects the freshly opened dialog. It checks the frame caption, size, form and tab order, that cmdHelp is hidden, that the list model has 8 columns, that Plano and Acta are listed, and that chkImg starts checked with the miniature shown. It then unchecks chkImg and clicks rows to show that the picture goes to the not-available size. A separate test deletes the Acta link up front, deletes Plano through cmdDel, and checks that the list is empty, the miniature stays, and the document row is gone. Both overlap with scenarios that already open the dialog on the same parent or press cmdDel.

The opening state is the natural start of the open-and-download test, which opens on `parent` before clicking cmdOpenDoc and Command1. I move the three checks that matter most there: the listed names, chkImg checked, and `shownPicture` equal to `MiniatureSize`. A comment above it says the dialog opens on the parent's documents with the first miniature shown. I drop the frame, help-button, column-count and checkbox-toggle checks with the standalone test. The sibling suites are being trimmed in the same way. The caption and layout check goes, and so do the notes on unchecking the box and on the link flag not being kept. I accept that as a deliberate loss of coverage, not something covered elsewhere, unless another test turns out to check it.

For deletion, the table-driven unlinking test already walks every interesting path through cmdDel. Adding a `stillListed` field to each case and checking `listedNames(modal).contains(c.document)` right after the click gives more than the empty-list test did. The expected values need care. Answered No keeps Acta listed. Linked elsewhere too removes this parent's link, so Acta leaves the list even though the document survives. Several parents are one key leaves both links, so Acta stays. Link right refused keeps Plano. Delete right refused removes the link but keeps the row in the database, so Plano leaves the list. Last link removes Plano entirely. So `stillListed` is not simply `kept` or `linksLeft > 0`, which is why it gets its own column and is not derived.

What I give up is the explicit check that the picture stays at the miniature size once the list empties. That was an edge case, and I choose not to carry it into the table. Checking the picture per case would mean spelling out which picture each outcome leaves, and that distracts from the link bookkeeping the table is about. The existing `exists(guid)` and `links(guid)` checks still cover what the database ends up holding.

With those tests gone, `component/Globals.h` is probably no longer needed in this file. I drop the include and rely on the build to confirm that nothing else here uses it. The fixture fields `plano` and `acta` are still used by the remaining tests, so they stay. The test that browses a parent without documents is unchanged.

What the tests should pin down afterwards is this. On opening, the parent's two documents are listed in order, with the miniature checkbox on and the first miniature displayed. After each cmdDel, the document's presence in the list matches whether this parent's link was actually removed, independent of whether the document row survives. The existing checks on the message shown, the document's existence and the remaining link count should carry on unchanged.